The readability shade that darkens the lower part of the weather panel is filled over the whole panel every paint. The part above 0.4 of the height is fully transparent anyway, so that work is wasted. Paint should cost less while the result looks exactly the same.

Today paint calls fillVertical over the full rectangle, from 0 to h. The gradient runs from transparent black at 0.4 h to black with alpha 0x9e at h. The top 40% of that fill therefore puts down nothing visible, but the fill still touches those pixels. Since paint runs every frame, and also during the loading overlay, that is steady waste. I'll start the rectangle at shadeTop = 0.4 h with height h − shadeTop, and keep the same gradient anchors (shadeTop and h). That way the colours of every pixel below are unchanged, and less than two thirds of the area gets filled.

This probably relies on fillVertical clamping to the first colour above its start position. That is harmless here, because the region above is now simply not drawn. I should check that fillVertical uses absolute gradient coordinates and does not reposition them relative to the rectangle, or the shade would shift.

A pixel comparison test of the shaded region, before and after the change, would pin down that nothing visible changes.